When a past cash count's hopper figure is corrected and the day has no hopper check row (automatic closing off), the machine's Hopper is overwritten with the count. It should keep the ledger's balance, and only HopperAut should take the count.

Today `CashCount::storeHopper` writes the count into both `HopperAut` and `Hopper` on MAQUINAS. Only after that does it look for the first "CHEQUEO HOPPER" row of the day to update. When no such row exists, the ledger has no count to correct. The machine's Hopper then drifts away from the ledger's balance, and the after-save driver pins that drift by expecting "maquina M001 40 40". The fix has two parts. `HopperAut` always takes the count. `Hopper` is written only when a check row exists, and then it takes `HopperLedger::balance`, not the raw count, because rows of a later day after the check still count. This matches how the collection save and voucher mirroring now derive Hopper from the ledger.

In this driver a single save has no check row, so the expectation becomes "maquina M001 100 40". HopperAut is 40, and Hopper stays at 100, probably what the collection left it at. The arqueo row is unchanged, still "arqueo M001 2026-12-01 100 40". The driver's follow-up check, which compares the stored counted hopper with the machine's, needs a look so that it no longer assumes the two are equal.